Opening a large catalogue file is slow, because every file goes through zlib's gzip reader and the general XML parser. Files written by the program itself should load noticeably faster. Any file the fast reading cannot handle must still load exactly as it does today.

Today read_catalogue_file() refuses a directory, opens the path with gzopen, and streams it through GzipFeeder, CatalogueReader and the MarkupGuard ceilings. Most catalogues are ones our own writer produced, so they have a predictable shape. I want a fast path for them: ISA-L inflation plus a reader that only understands writer-form markup. That reader must decline anything zlib and the general parser would not read identically. When it declines, whether part-way or at the end, the general reader decides. The header comment has to say this, including that entries may already have reached the sink before the hand-over.

That hand-over is the delicate part. EntrySink needs a restart() so the consumer can forget what it already got, and the texts must be reset too. A failed allocation in the fast path should also fall back, so the general reader reports memory exhaustion at the same entry. I keep the general reader callable on its own as read_catalogue_generally(), so tests can compare both paths on the same file. I open the descriptor once and hand zlib a duplicate, since gzdopen closes the one it is given. Tests should pin down that a restarted document holds only what came after the restart, and that both readers agree.